Tab order on the main table should run through the right-hand buttons as they read from the top: GIOCA, Info, Chiudi. Today it only follows the order the buttons are created in. That ties the layout code to creation order, and any other reason to create them differently breaks keyboard navigation.

Right now the only way to get the Tab order I want is to create the controls in that order, since the dialog-style navigation walks siblings by z-order. FormMain::InitializeLayout is about to create Info and Chiudi before GIOCA. So I need a way to move one window to just above a given sibling after creation. On GUIElement I'll add PlaceAbove. It reads the window currently above the sibling with GetWindow(GW_HWNDPREV) and calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so nothing moves, resizes or steals activation.

The edge cases are a window or sibling that is missing or has no window yet, where I simply return. If this window is already directly above the sibling, I also return. If the sibling is at the top, GW_HWNDPREV yields null, so I use HWND_TOP. A test should pin down that Tab from GIOCA reaches Info, and from Info reaches Chiudi.